The scattered read and gathered write on the huge file, and on the part files under it, work at each file's current position. Every part they reach therefore needs a seek before its transfer, and on POSIX that is a separate call before readv/writev. These calls should instead take the byte offset to start from and move the pieces there in one positional transfer per part, with no extra seek. A caller can then name where a scattered transfer goes in a single call. Plain Read and Write on the huge file should behave as they do today.

Today TSFSHugeFile::ReadScatter and WriteGather start from FPosition. For each part they touch, they compute the physical offset with PhysicalOffset(k, o), call SeekPart(k, at), and then call either part.Read/Write or part.ReadScatter/WriteGather, depending on whether the chunk has one piece or several. Afterwards FCursorAt advances, so a following transfer on the same part can skip its seek. Plain Read and Write simply wrap a single slice and go through the same loop. Underneath, the abstract file and IFileSystem define ReadScatter/WriteGather as transfers "at the position", and the POSIX system serves them with readv/writev. That means every scattered chunk costs a seek plus a transfer.

I'm changing the lower layers so the offset is a parameter. TSFSAbstractFile::ReadScatter/WriteGather take an Offset. IFileSystem's base version seeks to the offset and then does its one buffered Read or Write; note that it now seeks even when count is 1. The POSIX system passes the offset straight to preadv/pwritev, advancing it by what is already done. The documented contract becomes that the file position afterwards is undefined. The huge file has to follow: its ReadScatter and WriteGather take a Position, reject a negative one with the same exception text Seek uses ("TSFSHugeFile.Seek - Offset < 0 from file beginning."), set FPosition, and run the existing loop.

I don't want Read and Write on the huge file to start paying for positional calls, or to lose the cursor that spares repeated seeks. So I'm splitting the loop body into private ReadPieces/WritePieces with a Positional flag. In positional mode each part gets part.ReadScatter(at, ...) or WriteGather(at, ...) with all its pieces, and no SeekPart. Because the part's file position is undefined afterwards, I call ForgetCursor rather than advancing FCursorAt. In the other mode the code keeps SeekPart followed by a single part.Read/Write of pieces[0]. That is correct because it is reached only from Read/Write, which pass one slice. FCursorAt advances only when the whole chunk came back, and otherwise the cursor is forgotten. The old read path called ForgetCursor on a short read and then still added got to FCursorAt. That was harmless, but it is tidier to keep the increment inside the full-transfer branch, as the write path already does.

On edge cases: the check that throws a stream read error when FPosition is above FSize or negative still runs after the new FPosition is set. A positional read past the end therefore throws, which is the same thing Seek followed by ReadScatter did before. A got of 0 or less still breaks the read loop, and -1 stays a failure rather than a count. On the write side, a Position beyond FSize falls into the existing branch that handles FPosition > FSize. FPosition still advances by what was moved, so after a positional call the huge file's logical position is Position plus the total. A plain Read that follows continues from there and seeks its part, since the cursor is forgotten.

Other things need to change alongside this. The header declarations and comments need updating, and every implementer of the abstract file's ReadScatter/WriteGather needs the offset. Other IFileSystem implementations, Windows probably among them, need the same signature. Their callers probably still need a look, to drop any seek they do just before a scatter.

Tests should cover several things. A positional read and a positional write that span a part boundary, including part 0 with its header offset, should move the same bytes as Seek followed by Read/Write. A plain Read right after a positional call should continue at Position plus the count. A negative Position should throw. A short read in a middle part should stop the total there. Read/Write alone should keep skipping the seek when the cursor matches.